The two data-file readers each carry their own copy of the code that switches on the options a loaded file needs. The copies differ slightly and can drift apart. Both formats should switch on exactly the same options from the same data.

Today `Aplicar` switches on the flags inside its line-decoding loop. It sets `UsarAulaIndet` when `IdxAula` is `Indeterminado`, `UsarProfIndet` when `IdxProf` is, and `UsarConexFlex` when `NCONFLEX < Indeterminado`. It then sets `UsarMediasHoras` from `HayMediasHoras()` and `UsarMacrosPref` by walking its `entidades` table for a non-zero `Condiciones[0]`. `LeerFormatoAntiguo` repeats the same tests after its own loop, using a local helper, `TieneCondiciones`, over teachers, groups and rooms. I'll move this into one shared routine, declared next to the `Usar…` externs, and have both readers call it at the point where the inline tests used to run. I'll drop the now-unused `TieneCondiciones`.

The routine only ever sets flags to 1, never clears them, which matches what both copies do now. In `Aplicar` the checks move out of the decoding loop to run after it. So I still need to confirm that `IdxProf` and `NCONFLEX` are already filled in by then, and that the shared routine walks `NumAsig` lines, the same count this loop covers. I also need to check that its entity scan covers the same three lists as `entidades`. A test should load files in both formats, each using undetermined rooms or teachers, flexible connections, half hours or conditions, and check that each matching flag is set. It should also check that a flag already set stays set after loading a file that doesn't use that option.